Opening a video writer accepts frame sizes that the H.264 encoder cannot actually handle. Very small sides such as 2 pixels pass, and so do sizes like 4096 x 4096, whose total pixel count goes past what H.264's largest level allows. These should fail at open with the usual size error, not later inside the encoder.

Right now VideoWriter::open only checks each side separately against kMinSide (2) and kMaxSide (4096). Both sides can be at the maximum, so a 4096 x 4096 request is accepted even though H.264's largest level tops out at 4096 x 2304. The minimum of 2 is also far too small to be useful for the encoder, so I'm raising kMinSide to 16. I'm also adding a pixel-count cap, kMaxPixels, set to 4096 * 2304. Lowering kMaxSide instead would wrongly reject tall or portrait videos, so the limit has to be on area.

The area check has to use the dimensions the video really gets. Sides are rounded down to even, so I mask with & ~1 before multiplying. I widen to std::int64_t first, but the product of two 4096s fits in an int anyway. The widening mainly keeps the check from depending on the side test that runs before it. The existing error message covers the new failure as well.

Separately, the encoder's Native destructor should return early when there is no encoder, so that Uninitialize is never called on a null pointer. Tests should show that 15 x 64 and 4096 x 4096 both fail at open and leave no files behind.